ParallelWork::run starts fresh threads for every job and ends them afterwards, which is costly when jobs come often. The threads should be kept between jobs. Every task must still run exactly once. A task that starts a job of its own, and callers that overlap, must work. Failures and progress reports must still reach the caller.

Today each run starts its threads, hands out tasks in order, and rethrows the first exception once all threads have ended. To keep the threads, I start them on the first job that needs them and let them wait for the next job between jobs. A thread no longer ends after a job, so a failure has to be rethrown once no thread works on that job any more. The tasks not yet started are still skipped, and the threads must take the next job normally afterwards. If a task calls run while the workers are busy, queuing its job onto the pool risks a deadlock, so such a job runs on the task's own thread. Jobs from several callers take turns. A caller for whom no thread can be started runs every task itself.

I update the header comment to match. The test runs 200 tasks on 4 threads for several rounds and checks these things:

- each task runs once;
- the nested jobs give 40 inner runs;
- tick() is called only on the calling thread;
- a std::bad_alloc reaches the caller and the next round still works.